The desktop window cannot be driven by a WebDriver-style automation client, so the end-to-end tests and the demo world have no way to control the embedded page. Test runs should be able to start the program so that the web view accepts an automation driver, while ordinary launches stay unchanged.

Right now main copies argv into args, builds the shell options (plugins, handler, storage_dir) and starts the window, and nothing tells the shell whether it should accept an automation driver. On Linux the GTK shell builds a WebKit context and web view. A driver can only attach to a view created as controlled by automation, and the context also has to allow automation. So the choice has to be made before the shell is built, and it can't be flipped afterwards. I'll have a platform helper, take_automation_request, inspect args and take its own request out of them before anything else reads them. I'll carry its answer as a plain bool field, automated, on WindowShellOptions, defaulting to false.

The GTK shell stores that flag. When it is set, the shell allows automation on the context, marks the view as is-controlled-by-automation, and attaches automation once the window exists. Keeping the argument parsing in the platform layer means main stays unaware of any flag names. Other platform shells probably just ignore the field for now. Tests should pin two things. Without the request, the view is built as not controlled by automation. With it, a driver can take the page. The request should probably also no longer appear in args afterwards, but that depends on how take_automation_request handles it and still needs checking.